When a picture's file name contains a blank, the saved test page points to it with a raw space in the file:// address. That address is not valid, so the page may not show the picture. The page should refer to the image by a valid address, with blanks escaped as %20. Both the generated test page and the end-to-end test's expectation need to reflect this.

Today the save path writes the same code to the .map data file and to the test page. For an absolute image path, the img tag on the page then holds "file://…plan haus.png" with a literal space. The escaped HTML that the end-to-end test expects contains the same raw space. The map data file is fine with the raw name, so I won't touch its content. Only the page gets a separately prepared copy of the code: when relativeImagePath is off, the image source is rewritten to a percent-escaped value. When it is on, the page-relative code is used as before.

In drawSaveCloseAndStartAgain, both expectations follow from that. The escaped listing shown on the page now expects "plan%20haus.png". The expected page body also takes the code and replaces the quoted plan haus.png" with plan%20haus.png", so that only the src is changed. Anchoring on the closing quote keeps other occurrences untouched, though the map name plan_haus would not match in any case. The test should still pin down that the .map keeps the unescaped name.